If the program's settings file for recent files is a FIFO, the program hangs at start waiting for a writer. If it is unreadable, the saved list is silently overwritten. Either way the program should start normally, say once what is wrong, and leave that file alone. The recent-files list should then last for this run only, while staying in the same settings location as before.

Today settings() builds a QSettings from organisation and application name every time readBack() or store() runs. QSettings opens that file as it is constructed, so a FIFO at that path blocks the program before a window appears. An unreadable file reads as empty and is then written over. I want the path known without constructing QSettings, so I can check it with QFileInfo first. The check lets the file through only if it is absent, or if it is a regular file that can be read. Otherwise I print one message to stderr and remember an empty path. I do this once in the constructor and keep the result in m_settingsFile. settings() becomes a const member that returns null for that empty path, and readBack() and store() skip their work when they get null. The list then lives only in memory.

To name the path without opening it, on non-Windows I build it from GenericConfigLocation, the organisation, the application name and ".ini". On Windows the file lives in roaming app data, which has no standard location, but a FIFO cannot exist there, so asking QSettings for fileName() is acceptable. I expose settingsFile() publicly so a test can compare it with QSettings' own fileName(). That comparison pins down that existing users keep their list after the update.